In `scan_optimization_text`, the IPOPT and SNOPT iteration-table parsing reads as two unrelated checks, as if both could apply to one log. Each log should clearly be parsed by exactly one optimizer's table reader, so that later edits to either branch stay safe.

Right now `scan_optimization_text` sets `scan.optimizer` from `recognise_optimizer`. It then runs two separate unbraced `if` statements. One fills `scan.opt_iters` from `ipopt_row_matches` with columns {1, 2, 3}. The other fills it from `snopt_row_matches` with columns {3, 1, 2}. Since `scan.optimizer` holds a single value, at most one branch can fire, so the result is already right. The code just doesn't show that the branches exclude each other. The second test also runs even after the first has matched. Without braces, a line added later under either `if` could quietly fall outside it.

I'll make it an `if` / `else if` chain with braces and keep the column orders as they are. A `switch` on `Optimizer` would also fit. But it would probably need a case for every other enum value or a default, and I'd rather not check or handle those here. When neither optimizer is recognised, `opt_iters` should keep whatever value it starts with. Behaviour shouldn't change at all. Tests should confirm that an IPOPT log yields objective, inf_pr and inf_du in that order. A SNOPT log should yield the mapped feasibility, optimality and objective columns. An unrecognised log should get no iteration rows filled in.